The server's command line can run a headless search or a headless connect, but it cannot read or write a unit's settings without the window. Operators who script or automate units need a way to save a unit's 4096-byte settings block to a file, or load one from a file back into the unit, entirely from the command line. It must name the unit by serial number and give its security code. Misuse should be refused with a clear usage message: missing headless mode, missing code or file, a missing serial, or combining this with other modes.

Today the option parser knows --headless with either --search or --connect. It refuses either of those without --headless, refuses both together, and refuses --headless with neither. The tests in this file pin the accepted lines, the help cases, the port mappings and the refused lines. There is no way to pass a serial, a security code or a file name, so nothing in the options can describe a settings transfer.

I plan two more headless modes, --settings-read SERIAL and --settings-write SERIAL, with --code CODE and --file FILE. I will treat them as peers of --search and --connect, not as sub-options of --connect. Then the existing rules generalise: count the modes given, require --headless when there is any, refuse more than one, and require one under --headless. Options gains serial, code and file fields, and Mode gains SettingsRead and SettingsWrite. main then needs a case that starts a core application and calls a headless settings runner. That runner shares its start-up path with the search, so I will factor out a run-once helper. The actual transfer logic lives in a settings command module, which still needs a look.

Edge cases matter here. A flag at the end of the line with no value must be refused: a bare --settings-read should say it needs a serial number, and a trailing --file should name --file. A read also needs a file, since the block goes somewhere. --code is meaningless with --connect and should be refused, not silently ignored. Argument order must not matter; the write case puts --file before the mode flag and --headless after it.

The tests should pin both modes parsing with serial, code and file all captured, in two different orders, one of them with a --port mapping mixed in. For refusals, they should check that the message names --headless, --code, --file or "serial number" as fits. They should check that two settings modes, or search plus a settings mode, give an "exclude" message, and that --code with --connect is refused.